The resampler's filter loop is being sped up for mono and stereo, which are by far the most common cases. The faster loop must give exactly the same output as before, bit for bit, not merely output that is close. Today the tests check counts, buffer limits and signal quality, but nothing would notice if a reordering of the multiply-adds changed a rounding. I want a test that runs the resampler over realistic streams and proves that every output sample is the same bits as the straightforward per-channel algorithm gives. It should cover a spread of channel counts and a rate-scalar change partway through.

The resampler keeps a work buffer that holds 32 frames of history in front of each new input block. It walks a fractional position forward by ratio times the rate scalar, and while the position stays at or below 32 + frames − 17 it produces one output frame. For that frame it takes the floor of the position, splits the fractional part into 256 phases, and interpolates each of the 32 taps between adjacent rows of filterTable with an fma. Then it runs an fma chain over work[(i − 15 + k)·channels + c]. After the block it slides the last 32 frames to the front and subtracts frames from the position. For one or two channels I want to compute two output frames side by side, so the processor is not stalled on one dependent chain of 32 fmas. That only holds if each chain keeps its own order, and a test has to pin that down.

I think a plain reference beats comparing against a tolerance or a golden file. A tolerance would hide a changed summation order, which is exactly the regression I care about. A golden file would fix the current output without saying why it is right. So I will write a small ReferenceResampler in the test file. It keeps its own work buffer sized (32 + maxInputFrames)·channels and its own position, starting at 16.0. It does the loop one channel at a time and recomputes the coefficient interpolation for each channel, the simplest way to write it. It uses std::fma for both the coefficient and the accumulate, so each step rounds exactly as the loop's __builtin_fmaf does. The result is then compared with memcmp, not with float equality, so a NaN or a signed-zero difference cannot slip through.

The edge cases that matter are these. Channel counts go beyond the specialised ones (1, 2, 3, 8, 11, 64), so the default path is held to the same standard. Block sizes vary at random from 1 to 700, which hits blocks too short to yield a frame and pair-boundary fallbacks where only one frame fits. The scalar changes from 1.0 to 1.0037 halfway through, so the step shifts mid-stream. The rng is seeded per channel count so any failure can be repeated.

The output capacity is 1000 frames. That is more than any 700-frame block at 44100 to 48000 can produce, so the capacity cutoff never affects the reference. The existing short-buffer test covers that path. The assertion message names the channel count and the call number, so a failure points straight at the case that broke.